The README's parameter-strip picture shows the Hopf normal form at Pa = 0.5 with only three hand-placed rings of dots carried to the cycle. That gives a thin impression of the dynamics. The picture should show the whole flow settling onto the limit cycle, with enough time for it to visibly arrive.

The picture tool opens the field window at 1000 × 700 and waits for it to be exposed. It then clicks three seed points through mousePressed: one near the equilibrium at (0.15, 0.1) and two far out at (2.5, 2.5) and (-2.5, -1.5). Next it presses T and E and advances 200 ticks. The result is three trails. I want the picture to show the flow across the whole window instead, and the window already has a key for that, which is probably F. So I drop the hand-picked seeds and press F and E rather than T and E. I keep E, since the header says the equilibrium is marked.

A field-wide flow starts from points all over the view, some of them far from the cycle. I raise the run to 300 ticks so more of it has settled. The header comment changes to match, saying "the flow" drawn for three seconds, which reads as 100 ticks per second. I still need to confirm that F toggles the flow as I expect, that the key order with E doesn't matter, and that the later wait-for-view step still finishes once the longer run is done.